The include blocks in a few engine and platform sources are out of alphabetical order, and a trailing comment in LinkContext is not aligned with the one below it. The files should match the project's formatter output, so formatting checks pass and later diffs carry no stray reordering noise.

This file's project include block lists "port/ComResolver.h" and "port/PortOpenFailure.h" ahead of the "link/..." headers, even though "port/SerialPort.h" comes after them. The block is sorted everywhere else, so these two are simply out of place. In LinkContext, the trailing comment on the trace member starts six columns earlier than the comment on pinnedDevice. A formatter that sorts includes and aligns consecutive trailing comments would rewrite both spots. Another file has the same kind of slip, with "port/PortOpenFailure.h" placed before "platform/WinHandle_win32.h".

I am only moving the two port headers below the link headers, moving "platform/WinHandle_win32.h" above "port/PortOpenFailure.h" in the other file, and padding the comment so it lines up. I am not regrouping or splitting the include blocks. Each header should be self-contained, so the new order should not change how the file compiles. That still needs a build to confirm, because a header that quietly relied on an earlier include would show up here. Nothing in behaviour changes, so no test is needed. The check that matters is that the formatter reports these files as clean afterwards.